When the user saves settings or edits a preset's author, notes or tags, a failed write goes unnoticed. There is no data folder, the disk refuses, the file is unreadable. The user gets no word of it, and the app keeps acting as if the save worked. A second Save after a failure can also be treated as "nothing changed". Saving should report why it failed so the user can be told, and every Save of settings should really write the file.

Right now Globals::save() returns a bare bool, so the reason it failed is lost. The editor's saveDefaults stores each value through setInt/setString. Each of those returns true without writing when the value is unchanged, and otherwise saves the whole file. That means several writes per Save and no error anyone reads. If one Save fails, the in-memory map already holds the new values. The next Save then sees no change and never touches the disk. I'll give save a std::error_code out-parameter. An empty path_ reports no_such_file_or_directory, and the error from ovos::replaceFileAtomically is passed through.

Then I'll add saveValues. It stores the whole map and always writes, even when nothing differs. The values stay stored if the write fails, which the header comment has to say. setString and setUiSize keep their bool contract and pass an ignored error_code, because their callers have nobody to report to. saveDefaults has to build the map, call saveValues once and put error.message() on the settings page. The same idea applies to writePresetMeta. Its callers, DetailColumn and any other metaWriter users, probably need updating so they surface the error and reload the meta when a write fails. Tests should check that save with no path fails with the expected code. They should also check that a second saveValues with identical values still writes, and that values survive a failed write.